The headless analyzer takes a --reference option that computes the slice, the frames and the level maps by the plain formulation instead of the program's fast path. Nothing yet checks that the two agree on a real recording, so a precision slip in the fast path could go unnoticed. I want a test that runs both modes on the same speech fixture and requires matching report, parameters, level maps and tracks within tight tolerances. The tool should also reject malformed command lines, such as --reference with a missing path or one path too many, with status 1.

The analyzer tool now has two paths. By default it builds its work memory so the level maps share the power maps, advises large pages, runs analyzeAllFrames and then finishRun. With --reference as the first argument it builds separate maps, recomputes the slice with referenceAnalyzeSlice, and runs referenceAnalyzeAllFrames, referenceFinishMaps and computeTracks. The existing tool tests only cover a plain run and the refused-recording messages, so the fast path is never measured against its yardstick.

My plan is to run the tool twice on speech_44k.wav into separate output directories, one plain and one with --reference, and compare every output. report.txt and params.json come from loading and the parameter report, not from the frame math, so I expect them to be byte-identical and compare them exactly. The level maps cannot be compared exactly, because the fast path arranges the arithmetic differently and floating-point results drift slightly. I therefore compare win_db.npy, wide_db.npy and slice_db.npy entry by entry within 1e-6 dB.

Near-silent bins are the awkward case. Where the power is close to zero, the dB value sits far down and is dominated by rounding, so the two paths can disagree by a lot there without either being wrong. If the reference entry is below -250 dB, I only require the fast entry to be below -250 as well. To keep that exemption from swallowing the whole comparison, I count the deep entries and expect them to be less than a tenth of the total. A helper, expectSameLevels, holds this rule so the three maps share it. To read the maps I need their shape. The frame count is the "d" field in params.json, so I take the number after it, and the 2048 columns match the half-size the rest of this file already uses.

Tracks come as CSV with a header. I add a small parser, csvRows, that skips the first line and splits each row on commas into doubles. I check that both files have the same row count and more than 50 rows, so the check means something, and that each row has five columns. Column 1, the pitch, must match exactly: a pitch choice is a discrete pick, and a tiny level drift should not flip it. Columns 2 to 4 must agree within 1e-9. The first column is presumably the frame's position and is left out. The file probably also needs <sstream> for the string streams; I need to check the includes.

For arguments, the tool expects four argv entries with the flag and three without, and gives status 1 on any other count. So --reference followed by a single path must fail with 1. Three positional arguments without the flag must also fail with 1, rather than being read as a path plus a stray word. I add both cases to the refusal test next to the existing empty-arguments case.

The tool itself, and the work-memory option that lets level maps share power maps, change alongside this and have their own tests. This test file only needs the new comparison test, the two helpers and the two argument checks. The test should pin down that the fast path matches the reference to 1e-6 dB on the maps and exactly on pitch, that deep entries stay deep, and that malformed command lines fail.